On a Japanese system, the property sheet's page area comes out the wrong size for its pages. The sheet is 9 point there and the pages use their own font, so the pages are either cut off or left with a blank band under them. The page area should match the pages' own dialog units in both English and Japanese, so that each page fills it exactly.

Today the header comment tells page authors to give every language's template the sheet's own face, FONT 8 "MS Shell Dlg". The sheet then lays out the page area in its own dialog units, and that breaks when the sheet's font and the pages' font differ. A Japanese system's sheet is 9 point, so the area doesn't fit what the pages were laid out in. Forcing every page template to match whatever the platform's sheet happens to use is fragile. I'd rather have the sheet take the first page's point size. In SheetCallback, at PSCB_PRECREATE, the platform's copy of the sheet template arrives in lParam, and I can patch that template before the window exists. I'll add AdoptPagesFont, which reads the font of both templates, in both DLGTEMPLATE and DLGTEMPLATEEX forms, by skipping the menu, class and caption fields.

Only the point size can change, because the platform's copy has no room for a longer face name. So I apply the change only when both templates have DS_SETFONT and their face names match case-insensitively. I skip it entirely when there are no pages. The header comment needs rewording: all pages of a sheet share one font with the face "MS Shell Dlg". Tests should check two things in both languages. First, the sheet's WM_GETFONT height equals the page's font height, and equals the expected 8 or 9 point at the screen DPI. Second, the page's client height maps to its template units within one pixel.